Today Alyra only works in batch mode. Started with no options, it prints "Indiquez les profils ou un projet." with the usage and exits, so there is no way to open the window. Running it with `--project F` alone also does not open that project in the window.

The program should open its window when started with no options, or open it on the given project when only `--project` is passed. A new `--screenshot FICHIER.png` option should load and compute the named profiles or project and then save an image of the window. That lets the interface be checked without a person in front of it. The usage text should explain all of this.

Right now `run_batch` does the loading itself. With `--project`, it rejects any other option from `batch_value_options()` except `--project` and `--out`, then calls `Charge_Projet`. Without a project, it needs both `--root` and `--tip`, copies the field options into `model.fields` through member pointers, reads `--nom`, and loads both profiles. Each failure goes straight to `fail(...)`. Only after that does it call `redraw` and save. None of this can be reused by a window that needs the same model filled from the same arguments.

So I'll lift the loading into `load_from_command_line(cl, model, error)`. It returns a bool and puts the message in `error`, and it does not print anything. `run_batch` then calls it and passes the error to `fail`. The messages keep their exact wording, so batch users see the same errors. I choose this over copying the block into the window path, because the two copies would drift: the list of options forbidden with `--project` is the kind of rule that gets updated in one place only. Because the header now takes an `AlyraModel&`, it has to include `alyra_model.h`.

The second piece is deciding when the window opens. I'll add `opens_window`, which is true in three cases:
- `--screenshot` is present;
- the line is not batch at all;
- there is a `--project` with neither `--out` nor `--save-project`.

The last case is the subtle one. `is_batch` probably already counts `--project` as batch, so a bare project would otherwise still run headless. A project with `--out` or `--save-project` clearly asks for files, so it stays in batch. `main` then runs `run_batch` only when `opens_window` is false. Otherwise it builds the `QApplication` and the `Interface`. If the line names something to load, it fills a model through `load_from_command_line` and hands it to the window with `adopt`. For a screenshot, it also runs `Bt_Calc_Click` so the image shows computed profiles, saves the image, and exits without `exec`. `--screenshot` has to be added to the set of options that take a value before parsing. Otherwise its file name would not be attached to the option.

Some combinations need care. `--screenshot` with nothing else should give an image of the empty window, with no load and no compute step. `--screenshot` with `--root` but no `--tip` should fail with the existing "Indiquez les deux profils" message and exit 1, not show a half-loaded window. With `--project` and `--screenshot`, `--out` passes the loader's check but nothing is written. `--save-project` is probably in the value-option set, so with a project it would be rejected exactly as in batch. I need to check that this is really the behaviour I want.

The usage string needs a new first line showing the window form, plus the line "Sans option, ou avec --project seul, ouvre la fenêtre (sur ce projet)." and an entry for `--screenshot`. The old batch synopsis stays as the second form. The `main` comment should say the program now runs as a window or from the command line. The save dialog and `existing_result_files` in the model belong to the window side. They are not part of this loading logic.

Tests should pin down the truth table of `opens_window`:
- empty line: true;
- `--project` alone: true;
- `--project` with `--out`: false;
- `--project` with `--save-project`: false;
- `--root`/`--tip`: false;
- `--root`/`--tip` with `--screenshot`: true.

For `load_from_command_line`, tests should check the exact error for `--project` combined with a field option, the error for a missing `--tip`, and that field options and `--nom` reach the model. A batch run on known profiles should still produce the same files and the same failure messages as before the extraction.